Today the background online workers and the PLC monitor have nowhere to report while the main window is up. They cannot show progress or ask the user anything through it. On exit, the application tears down its windows and event receiver while such workers may still be running and waiting on those windows, so shutdown can hang or touch dead objects. The workers should report through the main window for as long as it exists. When the application exits, running workers should be allowed to finish cleanly before the window goes away.

Right now InitInstance builds the frame, swaps progress_ for a QtProgressSink parented to the frame, and installs the main commands with prompts_ and that sink. The online side in the comm layer is never told about them, so workers and the monitor have no progress or prompt target. ExitInstance clears the GUI event receiver and the dialog owner, replaces progress_ with an unparented sink and resets events_, and it does none of this with any thought for threads still running.

I'll hand the comm layer a services bundle through InstallOnlineServices right after InstallMainCommands: the progress sink, &prompts_, and a null third slot I don't fill yet. On exit the order matters. I first call plat::JoinAllThreads with a callback that runs QCoreApplication::processEvents. A plain join could deadlock, because a worker might be blocked on a prompt or progress update that needs the GUI thread to service it. Only after the join do I clear the event receiver and install an empty bundle, and only then do I drop the dialog owner and swap progress_. The destructor also installs an empty bundle when frame_ is set. That covers the path where ExitInstance never ran, so the comm layer is not left holding pointers into a destroyed object.

Elsewhere, MainFrame gains a StartWorker path that counts threads through plat::CountStartedThreads, so it relies on that scope behaving as documented. The tests should pin that down: a scope counts only threads its own thread starts, not those started later or by a counted thread. They should also check that running drops to zero after JoinAllThreads.